Children who cannot click or tap reliably cannot use the games at the moment. The only way to answer is to press on an answer card. Three things are wanted. A child using a head pointer or an eye tracker should be able to answer by resting the pointer on a card, and should see how long is left. A child with one or two switches (Space and Enter) should see which answer is being offered, and it should stand out on any background. A child should be able to hear the question again. The teacher also needs an S key, like H and N.

The window today turns mouse events into a PointerEvent that carries only the action, the button and the control that HitTest finds at the position scaled to twips. The exact position is thrown away. paintEvent draws each control and its caption and stops there. keyPressEvent maps only Escape, H and N onto the lesson's key codes. Every other key goes to QWidget::keyPressEvent. So the new assist logic in the lesson cannot follow small pointer movements inside a card, and it can never receive switch presses.

The decisions about input belong in the lesson's InputAssist. It fills form.markers with a dwell target, its progress from 0 to 1, and a scan target. The window's part is to draw those markers and pass input through. I'll add PaintMarkers and call it after the controls, just before painter.end(), so the markers sit on top of the game. That fits the header comment that they are never part of a game's layout. I could have coloured the answer control itself, but that would touch the game's own state and would break on cards that move. Reading the control pointer at every paint makes the marker follow its control wherever it is.

For scanning I draw a gold frame (255, 215, 0) inset by half the pen width, so it stays inside the card. The thickness is the larger of 6 and a twelfth of the shorter side. For dwell I draw a centred circle at 90% of the shorter side, with a pen of at least 8. Under it goes a translucent black ring 4 pixels wider, so the gold shows on light backgrounds. On top goes a flat-capped arc starting at 90*16 and sweeping negatively, so it fills clockwise from the top by progress times 360*16. Each marker is skipped when its target is null or the control is not visible, so a card that was just hidden leaves no frame behind. Antialiasing is switched on for the ring. I should check whether that changes anything drawn later in the same paint. Here it comes last, so it shouldn't.

Deliver should set pointer.x and pointer.y (in twips) before hit-testing, because the lesson passes them to assist_.OnMove. keyPressEvent gains S, Space, and both Return and Enter mapped to kEnter. The numeric keypad sends Key_Enter, and some switch interfaces may too. These keys fall through to Refresh() like the others, so the markers redraw at once. The dwell and scan ticks come from lesson timers, and I should check that the window also repaints after each tick. Otherwise the ring won't animate.

Tests should cover three things. With a scan target set, the frame appears, and it disappears when the control is hidden. A dwell progress of 0.5 draws a half arc starting at the top. Space, Enter and Return reach OnKey with codes 32 and 13, and a move event carries coordinates that match the hit-tested control.